The library's crash-safety code is being reorganised. The separate journal and new-pair helpers are going away, and a library is opened by passing its path to Open instead of setting FileName first. The kill test, which SIGKILLs a running edit and expects the old or the new library to survive, still uses the old free functions and headers, so it no longer builds. It needs to follow the new API without losing any coverage. The test still has to count journalled and rewriting kills and check that the library reopens cleanly.

Today the test includes jovjournal.h and jovnewpair.h. It builds its list of leftovers from JournalPathOf(lib), SwitchPathOf(lib), NewPairPathOf(lib) and NewPairPathOf(index). After each kill it calls JournalIsHot(lib) and checks whether NewPairPathOf(lib) or SwitchPathOf(lib) exists, to tell a change in place from one through a new pair. It then sets jov.FileName and calls Open(). Those helpers and the FileName-then-Open pattern are being replaced. Sidecar paths will be derived from one paths object built from the data file, and Open will take the path.

So I switch the includes to pairswitch.h and transaction.h. Every sidecar path comes from TLibraryPaths::Of(lib): Journal(), Switch(), and NewFile(TLibFile::Data) and NewFile(TLibFile::Index). One thing needs care. The old index new-pair file came from the index path, while the new one comes from the data path's set. I expect these to name the same file, but that should be confirmed in the paths code. JournalIsHot now takes the paths object. The "rewriting" check keeps its meaning: the data new-file or the switch record exists. Open(lib) replaces the two-step open.

The other crash tests also clear a switch draft among their leftovers. This test's cleanup list has never included one, and that probably deserves a look. The behaviour under test stays the same. After every kill the library opens as Opened and CheckLibrary reports no problems, and the journalled and rewriting counters still show that both kinds of edit were interrupted at some point.